Each load of a picture file builds a complete pixel store of its own, even when the same file is loaded again under the same graph-making settings. A program that loads one small sprite sheet many times holds many identical copies in memory and decodes every one of them. Later loads of unchanged bytes should reuse the pixels of an earlier load. Any load whose pixels are then drawn into must still change only its own picture and never the others.

Today every file load decodes into its own GraphPicture, and the software image, its skip table and its premultiplied copy all belong to that picture alone. CreateGraphPicture picks the depth from the making settings inline. BindGraphView lives in an anonymous namespace, so the new sharing code can neither ask which depth a fresh picture would get nor re-point a graph's view after its picture's image is swapped for a shared one. I am moving both out into the header as NewPictureDepth and BindGraphView.

The match key is the exact bytes of the file, plus the companion alpha file's bytes when there is one, under the same making settings. That is more reliable than matching by path, which says nothing about the content. So the loader reads small files whole, up to kShareableFileSize, and asks ShareLoadedGraph for an earlier load before it decodes. After a fresh decode it calls OfferLoadedGraph. Files that are larger or cannot be read whole fall back to streaming without sharing.

Sharing is copy-on-write. I am adding a FilePixels pointer to GraphPicture. Every place that writes pixels has to call OwnPicturePixels first: SoftFill, SoftCopyFromTarget, UploadImageToGraph, and the readback in PictureForSoftware. That call copies the shared store, and it fails when memory runs out, so the caller returns without writing pixels. It also stops offering that store to later loads. ReleasePicture calls LeaveFilePixels before it frees the image. Other writers still need a look.

Tests should check four things. Two loads of the same bytes share a store. Different settings or different alpha bytes do not share. Drawing into one load leaves the other untouched. Releasing the loads one by one never frees pixels that are still in use.